The export check asks the account service for an account's kind again for every row and group. The same account usually comes up many times, so large exports are checked slowly. Each account and kind should be looked up only once per check, with the same results as today.

TExportPruefung currently calls dienste_.HatKontoArt directly in two places. GruppeOk uses it to ask for kind 133 for each account in a group that is not a tax account. AvisOk asks for kind 2 for the account of every row, and for the counter-account only when the account is not of that kind. An export mostly reuses a small set of accounts, so the same service question is answered over and over. I'll put a private HatKontoArt wrapper in front of the service that memoizes answers in an unordered_map member kept on the check object. Both call sites then go through the wrapper. Caching inside the service instead would affect every other caller of it, so I'm keeping it local to this check.

The key combines name, zusatz and art, joined with the \x1f separator. Without it, pairs like "AB"+"C" and "A"+"BC" would collide. The key leaves out datum. I still need to confirm that an account's kind cannot differ by date within one export; if it can, datum belongs in the key. A test should use a fake dienste that counts calls. It should show that a repeated account and kind leads to a single service call. A different zusatz or art must trigger its own call. The results must match the uncached behaviour.